The soak tester handles its command line differently from the other music tools. It has no --help or --version. An unknown option, or --hours without a value, gets only a bare usage line. A bad --hours value gets a generic message that does not say what was wrong with it. Load errors are also worded its own way. It should behave like the tools around it: help and version printed to standard output with status 0, usage on a bare invocation, and errors that name the offending option or file and give the reason. The exit statuses for scripts must stay 2 for usage errors and 1 for failed checks or loads.

Today main walks argv by hand. The only option it knows is "--hours", and only when another argument follows it. That value goes through strtod and must be a number that fills the whole string, above 0 and at most 500, or the tool prints one fixed sentence and exits 2. Anything else starting with '-' prints a one-line usage and exits 2, including a trailing "--hours" with no value. Everything else is a file. In soak, a load failure is reported with the tool's own fprintf of the path and xm_last_error(), and an allocation failure in mix_output_init has its own fprintf too. Nothing answers --help or --version.

The other tools are moving onto the shared tool_cli helpers. xm-play and xm-compose already use cli::set_program, cli::help_or_version, cli::Args, cli::usage_error and cli::fail, and xm-play loads through load_module and no longer prints the load error itself. xm-soak should follow the same pattern rather than keep its own parser. Patching the hand loop to add --help and better messages would leave it as the one tool whose wording and option syntax differ. I'll add a proper usageText that says what the tool does and that it exits 1 on any failed check or unloadable module.

For --hours I'll read the value with args.value and check it with cli::parse_number over 0 to 500. A missing value returns 2 straight away, and I expect args.value reports the problem itself. I am not certain parse_number's lower bound is exclusive, so I keep an explicit !(hours > 0.0) check after it. That check rejects 0, and it would also reject NaN, with a message naming the value. An unknown option goes to usage_error with "unknown option". No files at all gets "no module given". A bare invocation prints the full usage to stderr with status 2, as in the other tools.

Files are now held as std::string, because that is what the argument reader yields, and soak gets file.c_str(). In soak, load_module replaces xm_load plus the local message. The out-of-memory path goes through cli::fail so the program name prefix comes from one place. Probably the now-unused includes for strcmp and strtod can go; I'll check.

Tests should pin down the following. --help and --version go to stdout with status 0. No arguments gives usage on stderr with status 2. --hours 0 and --hours 501 are rejected with status 2, and 500 is accepted. A missing --hours value and an unknown option both exit 2 with messages naming the option. A missing file exits 1 with the path in the message, while the remaining files still get soaked.